The equivalence test that checks window frames against a layer-by-layer composition carries its own copy of the per-frame update sequence: placing the pointer on a target, running the mouse, cursor, colour and lock-on updates, then composing. The golden-scene helpers carry the same sequence. If the two copies drift apart, the test no longer checks frames as the loop really makes them. There should be one shared definition.

The frame lambda in WindowFramesMatchLayerByLayerComposition places MouseX and MouseY on the target point, fills the back buffer black and clears it. It then runs UpdateMouseGraph, UpdateCursorProperties, RefreshPlotColors, UpdateNameLockOn, ChooseLockOnTarget and UpdateLockOnAt, and then ComposeFrame. RunFrames in the golden-scene header repeats that pointer placement and update run. The only difference is that for the first `away` frames it sets MouseY to 3, above the chart's points. I'm moving the placement and update run into one inline helper in that header that takes the target and a flag for "away". RunFrames passes `f < away`, and the test includes the header and calls it with the default.

The helper has to start after the clear. The test draws its black box and clears before composing, so I keep those steps outside the helper, and I keep DrawCursorReadout outside it too so RunFrames stays as it is. Setting the pointer after the clear is harmless because nothing reads it in between. The existing comparison of window frames against the layered composition remains the check, and it should still pass unchanged. A stray black pixel would show that the clear was skipped.